The engine test file that checks the real engine (Debian's spring-headless) accepts every start script shape we generate also plays a complete skirmish through the launcher, waits for it to finish, unpacks the demo and parses the script inside it. That end-to-end run duplicates what the skirmish tests already cover across mode, launcher and engine. Because of it, this file also drags in launcher, sync, settings and replay-parser dependencies plus its own gzip helper. This file should only check that the engine reads our script shapes, and its header comment should point readers to where the full skirmish is tested.

At the moment this file does two jobs. Most of its slots hand the generated start scripts to the real engine through EngineHarness and check the engine's output. Examples are the line where it connects to 127.0.0.1 on port 8452 under "[Clan]Commander", and the absence of the Rejected marker. Then there is Skirmish_ThroughTheLauncher_RunsToItsEndAndLeavesADemo. It installs test content and writes an engine wrapper under engines/106.0. It clears the system engine path and turns on UseGamesDirSDD, then starts a skirmish through SpringLaunchManager and waits up to 60000 ms for OnSkirmishStopped. It checks the engine log for HostAccepted and the "[QuitAction] user exited to system" line. After that it gunzips the single .sdfz demo with a local Unpack helper that shells out to gzip, and parses the embedded [game] script with ReplayScriptParser.

That last slot does not fit the stated purpose of the file. Its header comment even promises "one real skirmish runs through the launcher to its end". A full launcher run is a skirmish test, and the skirmish tests already play one from the mode through the launcher to the engine. Keeping a second copy here means two places to maintain for the same behaviour. It also means two long engine runs in the suite. And it forces this file to reach into singletons (SpringLaunchManager, SyncManager, AppSettingsMain) and destroy two of them by hand, which a script-reading test should not need.

I could narrow the slot instead, for example keeping only the demo-parsing part. But that part only exists because a whole game has to be played first, so it stays coupled to the launcher anyway. The cleaner line is that this file asks "does the engine read what we write" and nothing more. I will delete the slot outright and rewrite the opening comment so it says where the real skirmish run now lives. I will not touch ManyShapes or the remaining slots. They keep using EngineHarness, StartScriptGenerator, TestEnvironment and helper_Records.

With the slot gone, several things become dead. The Unpack helper goes, along with the includes for AppSettings, PathManager, ReplayScriptParser, SpringLaunchManager and SyncManager, and the QDir, QProcess and QSignalSpy headers. I still need to check that nothing left in the file uses PathManager or QDir, for instance for the data directory. I also need to check whether OneAgainstAi and HostAccepted are still used by the surviving slots. If the skirmish slot was their only user, they would become unused and the compiler may warn. From the text I can see that HostAccepted appears in the skirmish slot. Whether other slots use it needs a look before I decide to keep it.

In neighbouring files, the launcher tests now build their signal recorders, OnSpringFailed included, from one small helper and gain data-driven failed-start cases. The engine-settings engine test moves onto EngineHarness instead of its own process runner. So EngineHarness is becoming the one way to start the engine in tests. Those changes are independent of this removal, but they point the same way: engine plumbing stays in the harness, and launcher behaviour stays in launcher and skirmish tests.

No new test is needed here. What must still hold is that every remaining slot runs the real engine on our scripts and fails on Rejected. I should also confirm that the skirmish tests really do assert what was lost: the run ends with the quit line, exactly one demo is left, and its script names the game, the map, "Commander" and the NullAI player. If any of those checks are missing there, they should be added there, not restored here.